The index tree code repeats itself. FindExact, LowerBound and UpperBound each contain the same step for an inner node: search it, then add the keys before the chosen entry to the running ordinal. The two bound searches also repeat nearly the whole descent, and UpperBound carries an inline binary search. This should be consolidated so that a fix to one path reaches all of them, with no change in behaviour.

Today FindExact, LowerBound and UpperBound each pass Descend a lambda for inner nodes. Each lambda calls SearchNode and then adds page.GetKeysBefore(entry) to the ordinal. LowerBound and UpperBound also share the Root() check, the zeroing of ordinal and entry, and the leaf handling. They differ only in which leaf entry they pick. LowerBound uses SearchLeaf, the first entry not below the key. UpperBound finds the first entry above the key with its own binary search and steps back one. I plan to give the counting node step its own method, SearchNodeCounting, and move UpperBound's search into SearchAbove, which returns count + 1 when no entry is above. Both bounds can then go through a single Bound(key, upper, …). A flag parameter seems better to me than a templated leaf picker: there are only two cases, and Descend already takes lambdas.

The edge cases need care. When the leaf search runs past the last key, the lower bound moves to the next sibling through LoadSibling. The upper bound may land before entry 1. An empty tree still returns false with ordinal and entry at zero. The ordinal arithmetic has to come out identical on both paths. Tests should pin lower and upper bounds for a key that is present with duplicates, for a key that is absent, for keys below and above every entry, and for bounds on a leaf edge, checking entry and ordinal each time.